Computing the file path of a record photo currently requires the live card state and the card registry for every call. That rules out working out many photo paths up front, or away from the card state (for example, preparing a batch of photo loads), without repeatedly re-reading the serial ranges. During a cached record run, reading a photo that is missing also looks through its directory again instead of trusting the listing the run already has. Finally, after a new photo is read, the slot keeps showing the previously drawn picture. All three should be fixed, with paths unchanged for existing callers.

Today `RecordFilePath` takes the `CardState` and `CardRegistry` and does everything in one pass. It gets the serial ranges, either from the run cache (filling it on first use) or straight from the registry via `RangeDirectory(registry, state.cardName, serial)`. It then picks the range directory, falling back to `specialPhotoDirectory` and then `photoDirectory`. It looks for a flat `%08lld` file for slot 1, and builds the hex name with `SlotLetter(state, slot)` appended. The only inputs it really needs from the state are the two directories, the slot letters, the ranges and, optionally, the run's directory listings. Because these are pulled from the state on every call, a caller that wants many paths has to keep the state and registry around. Without a run cache, that caller also pays for a registry lookup each time.

I'll split this into two parts. First, a small value struct built once from the state and registry: the photo directory, the special photo directory, the letters for slots 1 and 2, and a copy of the serial ranges, taken from the run cache when there is one. Second, an overload of `RecordFilePath` that works only from that struct and a nullable listings pointer. The existing state-based signature stays as a thin wrapper that builds the snapshot and passes `&state.runCache->listings` when a run cache exists. Existing callers therefore see the same directory choice and file names. I'll also add a photo-specific convenience that fixes the extension to `PhotoExtension()` with `createDirectories` off, matching what `ReadPhotoFile` already asks for. I prefer a snapshot to passing the state into worker code, because it copies plain data and needs no access to `CardState` while paths are built.

There are some edge cases. Letters are now stored only for slots 1 and 2, and the indexing is guarded by `slot >= 1 && slot <= 2`. Any other slot gets no letter, where before it got whatever `SlotLetter` returned. I should confirm photo slots never go beyond two. The no-cache path now runs `SerialRanges` and then `RangeDirectory` over the result, instead of the registry-based `RangeDirectory`. I still need to check that those two routes agree for serials outside every range. Letters and directories are fixed when the snapshot is taken, so a snapshot must not outlive a change to the card's settings.

In `ReadPhotoFile`, `drawn` should be reset to an empty `QImage` when the photo's error flag is cleared, so a stale rendering cannot survive a new read. With a run cache, `FindPathIgnoringCase` has already resolved the path against the cached listings. If the file isn't there, the returned path points at nothing. I'll check `QFileInfo::exists` first and, when it fails, return a `Fail` saying the path does not exist, instead of letting `image.load` go back to the filesystem. The existing failure branch still releases the image and sets `error`. Without a run cache, loading behaves as before.

The header needs the new struct, the overload and the photo helper declared. Any code that will prepare photo paths in bulk can then build one snapshot and reuse it. I'll look for other callers of `SlotLetter` or of the range lookup that could share the snapshot too.

Tests should check that the state-based and snapshot-based paths match for:
- a serial inside a range,
- one outside with a special photo directory,
- one outside without it,
- the slot 1 flat-file case,
- letters for slots 1 and 2.

Two more behaviours need pinning down. Reading a missing photo during a cached run should fail with the error flag set and no stale `drawn` image. A successful read should clear `drawn`.